The address-resolution helpers live in the links namespace today. These are the resolver, the base-URL and charset readers, the scheme, cleaning and slash helpers, and character-reference decoding. Link harvesting uses them, but so does code that has nothing to do with favourites or harvesting, such as the routine that makes a saved page's links absolute. That puts a false dependency on links into unrelated modules. The helpers should sit in the shared common area so that any part of the program can resolve addresses the way the engine does. Behaviour must not change at all.

In this file, rewriteLinks builds an AddressResolver from documentBaseUrl, using the page URL and charset. absoluteAddress uses urlSchemeLength and isSpecialScheme to decide whether a value stays as written: fragments and non-special schemes are left alone. absoluteSrcset and the main loop use cleanLinkValue and linkValueNeedsCleaning. Every one of these comes from links::, while common::asciiLowered already comes from common. Saving a page with absolute links is a general page operation, not a harvesting one, so it should not depend on the links module. The helpers themselves are generic URL and HTML-attribute machinery, which makes common the natural home.

I am moving the declarations and definitions into the common namespace and updating every caller. The plain alternative is a using-declaration or namespace alias in links to keep old call sites compiling. I prefer explicit common:: qualification because it makes the real dependency visible and avoids two names for one thing. The callers I know of are this file, the harvest code (classify, scanLinkCandidates, scanLinks, which call urlSchemeLength, baseElementHrefAt, baseUrlFromHref, collapsePathSlashes and isNonPageLink unqualified from inside links), the fuzz target, and the resolver tests. Favourites code such as links::favourites::findEntry stays in links. The include paths and build lists will probably need adjusting for wherever the moved files end up. I still need to grep for any remaining unqualified uses that only compiled because they sat inside namespace links.

The logic is untouched, so the edge cases behave exactly as before. "#frag" and non-special schemes return nullopt. An empty resolveClean result means no rewrite. Srcset entries are rewritten only when something changed. The existing tests carry over with only the qualifier changed: the address table, documentBaseUrl picking the first base with an href (and ignoring "basefont" and "data-href"), decodeCharacterReferences, and the check that the shortcut matches the parser under GBK. Those tests should pass unchanged in substance, and the fuzzer should keep checking resolve against resolveWithoutShortcut.